When a peer on the network makes a splatter, the drops it leaves behind as they land are not yet treated like the other things a peer's object makes later. Those landings should belong to the peer and be labelled as its own from their records once made. They should count against the peer's bound and be held to the classes a peer may make, so a splatter cannot carry a peer past its limits.

The test WhatAPeersObjectMakesLaterIsThePeersAndHeldToItsRules walks through each way a peer's object goes on making things after its message. It covers a batch's spawns, a chain's next links, a beam's successor, a strike the game sets off, a game's spawner and a wreck. A splatter's landings are missing from that list, and probably also from the ownership path elsewhere. The landings come from the splatter's own records and not from the peer's message, so they need the same treatment: the splatter labels them from their records once made, and each one is counted against the peer's bound. I am adding a case to the table and extending the comment above it, rather than writing a separate test, because the table already checks ownership, class limits and counting in the same way for every source.

The case makes a "Splatter" template through TemplateCreationFor from the creator. It allows 60 and expects TPeerUnit::ClassId. Its drops land as units and as copies of the hero, so the class check matters here: the copies must be held to what a peer may make. The splatter counts as one object, so the expected counts are bound - 1 for both fields. That pins down that the landings go on past the bound, while the peer ends with exactly as many as it may.